An installation transcript currently begins with whatever is typed at the router. Nothing at the top says who started the installation, which configuration goes to the router, or over which line. The transcript should open with short notes covering this, whether the installation comes from the windows over a serial console or the LAN, or from the command-line tool. The tool's notes also need the source file and how it is sent. Separately, after a refused login, a retry with the right password should type the same session a first attempt would, and this needs coverage.

Right now a transcript attached to a `RouterInstall` records the dialogue with the router and nothing about where that dialogue came from. Someone reading it later cannot tell whether the windows or the command-line sender produced it, which configuration name it carried, or whether it went over a serial console or the LAN. That context is known when the install is built, because the request already holds the method, the configuration name and the router address. The notes should go in at the moment the transcript is attached, before anything is typed.

The wording differs by who is calling. For the windows on a serial console the note names the device and its settings together with the configuration. For the LAN it names the router address. The command-line sender needs two notes. The first gives the program and version, the source file and the line. The second gives the name the configuration gets on the router and how the script is sent. So the request has to carry a description of its caller: program, source file, a remark, and the line. When the program is empty, the caller is the windows. Filling all of this in is probably the job of the windows and the command-line code, which will need a look so they pass it correctly. I prefer this to having `RouterInstall` build the line text from the method alone. The serial line's speed and framing, and the command-line program's own remark, are things only the caller knows.

In the test I want to read back exactly what reaches the file. I open a `Transcript` in a `QTemporaryDir` and build the install with a `ManualTickerFactory` so nothing runs. Then I attach the transcript, close it, and collect the text after " # " on every line that contains it. The whole list must equal the expected notes, in order and with nothing extra. This pins both the wording and the fact that no other note lands before typing starts. If a note were written lazily on the first exchange instead of on attach, this test would fail, which is the point.

The second concern is the retry path. `serialConsole` today logs in once and waits for either the end or any login failure. I add a column holding a password that is tried first and refused. When it is set, a handler on `loginFailed` sees `canRetry` with exactly one failure recorded, and schedules the right `login` through a zero-delay single shot. That mimics an operator and keeps the handler from reentering the install from inside its own signal. The wait condition becomes "ended, or more failures than the expected refusals". Afterwards I check that the failure count equals the refusals, so a second refusal cannot slip through. The existing checks on the final message and the number of password choices stay as they are. If the retry left stale state behind, such as a half-typed prompt or a doubled choice, those checks would catch it.

The two existing rows get an empty value for the new column, and a new row uses the factory password with a new password chosen, after one wrong attempt.

Finally, `freeUdpPort` and the `QUdpSocket` include look like leftovers. As far as I can tell nothing in this test calls the helper any more, but I'll confirm that before dropping both. I'm adding the includes for the transcript and for the session checks header, which the new code probably relies on.